The window tests reach straight into the windows' widget members, for example a table's grid and option boxes, the Find a Glass dialog's fields and list, the melt calculator's controls and the doublet designer's buttons. Those members have to stay publicly reachable only so that tests can use them, which stops the windows from keeping their internals private. The windows should be free to hide their parts while the tests still drive and check the same widgets. Every existing test should keep exactly the same behaviour and assertions. Nothing a user sees should change.

Right now the fixture for TableAllData uses the window's members directly. `s.ss` is the SpreadGrid and `s.chkOpt` are the CheckBox3D group boxes. The helpers Cell, Headings, SelectedRow, ClickCell and Tick use them, and so do the test bodies, which call things like `sheet->ss->MaxCols()`, `sheet->pctOptions` and `sheet->chkOpt[7]`. That only compiles while those members are public. The same is true of FindGlassWindow (`com1`, `txtSearchValue`, `lstGlassesMatching`), TableMelt (`ssMelt`, `txtWav`, `com`, `frmNV`) and Achromat (`Comm`, `txtK`, `fraPairs`). The tests are the only reason the members are exposed.

I want one shared, test-only way in: a `TestAccess` header under tests/support with a `Parts(window)` accessor that hands back the window's widgets. Each window can then make its members private and befriend a single class, instead of listing every test fixture as a friend or adding production getters like `Grid()` that exist only for tests. A per-window getter would spread test needs into the shell code. Keeping the members public, which is what the code does now, is the thing I'm trying to stop. `Parts` has to take a const window too, because `Cell` and `Headings` take `const TableAllData&` and `Partner` and `PairsShown` take `const Achromat&`.

In this file the rewrite is mechanical. Every `s.ss` or `sheet->ss` becomes `TestAccess::Parts(s).ss` or `TestAccess::Parts(*sheet).ss`. The same goes for `chkOpt` and `pctOptions`. Several calls stay as they are because they are public API, not parts: `Caption()`, `SubWindow()`, `resize`, `width()`, and the popup comparison `popupFor == sheet`. I also leave FindGlassWindow's `RowShown` and `MatchModel()` alone. A few spots need care. The lambda `centre` captures `sheet` and now calls `Parts(*sheet)` twice, once for `visualRect` and once for `model()->index`. The `watch` helper is built from the grid pointer. `ExpectColumnsWhole` is given `*TestAccess::Parts(*sheet).ss`. `QTest::keyClick` gets the grid pointer from `Parts`. `Parts` has to return something cheap that holds the same pointers, so repeated calls all point at one widget and no state is copied. The loop bound `row <= ...MaxRows()` is now evaluated through `Parts` on each pass. That is harmless as long as `Parts` has no cost or side effects.

The other fixtures change the same way: the Find a Glass dialog helpers, the melt window's `Cell` and its assertions, and the designer's `Search`, `Partner` and `PairsShown`. Each of these files gains the include. Other test files that touch window members probably need the same treatment, and I still need to look for them. The windows' headers then need their members made private and the friend declaration added. Otherwise the header is only scaffolding and the protection is never actually used.

Edge cases are few because the behaviour shouldn't move at all. `Parts(*sheet)` must not be called before the `ASSERT_NE(sheet, nullptr)` checks, and in every test it comes after them. After a close and reopen, `sheet` is assigned again from `Open()`, and `Parts` reads from the new object each time. It must not cache a view of the old window.

As for tests, the point is that the existing ones pin everything down unchanged. That covers column counts such as 5, 12, 19 and the all-groups sum, the headings, the locked cells, the transmittance values, the row clicks that move the current glass, and the top row surviving a group change. I also want the grid height to be 0 on a tiny window. If the whole suite compiles against private members and passes with the same assertions, the refactor is right. I won't add new assertions.